The image generator is missing several pictures the application expects. It has no clock icon, no small calendar picture for buttons, no speaker picture for buttons, and no icon for a silent loudspeaker. The existing sound icon, a dark speaker with two dark waves, would also clash with any new speaker art. Please add a clock icon, a 16×16 calendar button picture, a 16×16 speaker button picture and a muted-speaker icon. Redraw the sound icon so it matches the speaker picture. All of them should be carried into the generated source like the other images, so nothing has to be drawn or shipped by hand.

Today the generator writes a fixed table of outputs, from stop.ico through the VCR buttons to sound.ico, cross.gif and the two background JPEGs, and carries them into carried_images.cpp. The only speaker art is `DrawSound`. It draws a six-point loudspeaker polygon, first as a dark outline and then with a blue vertical gradient. Two arcs come from a lambda that returns an `Inside` built from a hand-written distance test, and both are filled in the same dark 0x1F3550. Nothing exists for a clock, a muted speaker, or 16-pixel button versions of the calendar and speaker.

I need one loudspeaker body in two variants. The sounding one needs room on the right for its waves. The muted one needs room for a red mark. So I pull the body out into a helper that takes a horizontal shift. It draws the cone polygon once with a wider rounding in dark navy and once with a narrower rounding in a lighter blue gradient. The sounding speaker uses a shift of -0.04 and the muted one uses 0. That is simpler than keeping two copies of the coordinates that could drift apart.

For the waves I drop the hand-rolled distance lambda. Instead I compose the existing shape pieces: a disc of radius r + w, intersected through `Both` with "outside radius r − w" and with a wedge to the right of x = 0.58. This reads the same as the other shapes in the file. The waves get a brighter blue, 0x1F6FD1, so they stand out from the body. The muted variant gets two crossing capsules between (0.66, 0.36) and (0.9, 0.64), each drawn wide in dark red and then narrower in light red. That gives them an outline like the speaker's. The comment there calls it a bar, but what it draws is a small cross, and the comment could be clearer.

The clock is a dark blue rim disc with a white-to-pale dial inside it. It has twelve hour marks as capsules from a start radius out to 0.36, with every third mark starting further in at 0.29 instead of 0.32 so the quarters read longer. Two near-black hands come from the centre, one straight up to y = 0.22 and one down to the right to (0.7, 0.6), with a small red hub on top.

In the output table, sound.ico now uses the new speaker drawing, so the icon and speaker.gif share one design. Calendar.gif reuses the existing calendar drawing at 16×16, blended onto the button face like the other GIFs. speaker.gif is the same, and clock.ico and sound_none.ico go through the icon path. The header comment listing the written files has to name the new ones as well. The risky case is 16 pixels: the clock's thin marks are only a fraction of a pixel wide, and the wave bands only just over one. I rely on the 4×4 supersampling to keep them as soft strokes rather than letting them vanish. The file names are probably looked up by the application, so their exact casing ("Calendar.gif" beside "CALENDAR.ICO") must stay as the callers expect. That still needs a look.

A test should run the generator into a temporary folder and check that every listed file appears. The new GIFs should be 16×16, and the new ICOs should hold 32-bit entries with alpha. carried_images.cpp should contain an entry for each new name. sound.ico should still be written under its old name, so existing users keep working.